The scan-to-login page in the account area cannot share anything today: it has no route to the share panel that the reading pages use. Users should be able to share from it with the same title, subtitle, logo and web theme that the reading share panel uses.

The share panel, QSNShareView with its shareManager and postSNSWithTitle, lives with the reading pages. The scan-to-login controller lives under account/pay. Account code probably should not depend on reading code directly. So I keep the controller free of reading includes and give it a share-handler callback, QSNScanLoginViewController::setShareHandler. I install that handler in main right after registerReadingPages, because main already includes both modules and is where the app is wired together. The handler takes the title, url and window. It posts with the fixed subtitle "分享自青禾自媒体", the ReadingImages logo250_qs.png image and ThemeWeb, which matches the reading pages' share panel.

The pay pages also have to be reachable. registerAccountPages now calls registerPayPages so these controllers can be made by class name. An edge case is the controller running before a handler is set. It should then do nothing instead of crashing, and that still needs a look in the controller. A test should check that triggering share on the page calls the installed handler with the page's title, url and window, and that the handler is set before any page can be shown.